The FluidSynth block size of 64 frames is defined as a separate private constant in two engine source files, the segment renderer and the file with the seek fade. If one copy changes, the two can silently disagree. It should have a single shared definition so that block alignment and fade length always agree.

Today the segment renderer keeps its own anonymous-namespace kSynthBlockFrames of 64, with a comment explaining block alignment. Another engine file keeps an identical copy and builds kSeekFadeFrames as four blocks from it. Both copies describe the same property of FluidSynth, so keeping them duplicated only invites drift. I am moving one definition into the header that already declares RenderInt16, and its comment will say that blocks are handed out piecewise and that events and gain changes take effect at the start of the next block. I am deleting both local copies. That header is probably already included by both files, but I still need to check.

The part of the old comment that explains why a worker's blocks must line up with a synthesizer started with the song is specific to this file. I am moving it into PrerollStart, next to alignDown, where that alignment actually happens. Behaviour should not change, because the value stays 64. A test could assert that preroll start frames are multiples of kSynthBlockFrames.